The sources and tests do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush left instead of indented. Test includes are grouped and ordered by hand. Comment alignment after statements and line wrapping are inconsistent. Running the formatter over the tree produces noise, so real edits get buried. The code should match what the formatter emits and stay byte-stable when formatted again.

In this terminal file, the `Terminal` constructor that takes the `Impl`, `Terminal::standard()` and `Terminal::raw_mode() const` each put their whole body on the signature line. The formatter settings the project probably uses do not allow short functions on a single line, so each of these needs to become a multi-line body with no change in meaning. The constructor still calls `watch_resizes()`. `standard()` still forwards to `from_fds(STDIN_FILENO, STDOUT_FILENO)`. `raw_mode()` still reports `saved.has_value()`. In `enable_raw_mode`, the trailing comment on the `ECHO` line has extra padding, while the `ICANON` and `ISIG` comments after it keep theirs. The formatter wants the `ECHO` comment at two spaces, so I change only that spacing. I will not hand-align trailing comments; wherever the tool and manual alignment disagree, the tool wins.

This is not a fix limited to one file. The test files need the same treatment. `protected:`, `public:` and `private:` become indented by two spaces. Long `ASSERT_EQ` and `EXPECT_EQ` calls are rewrapped at the column limit. Adjacent string literals get split. The gtest include is sorted in with the other angle-bracket headers instead of being set apart. The formatter also splits the `struct sigaction ignore {}` declaration awkwardly; that looks odd but is harmless, so I accept it rather than add exceptions. No behaviour changes, so there is nothing new to test. The check is that the existing tests still pass and that a second formatter run changes nothing.